When a script creates many offscreen Quazel.Canvas objects and then drops them, their colour buffers are not freed. Each canvas looks only a few bytes large to the JavaScript collector, so the collector never runs, and megabytes of buffer per canvas pile up. Unreachable canvases should be collected along with their buffers before memory runs out, and a test should cover this.

Right now QZBindingCanvas::setSize resizes the rendering context and records width_ and height_. adoptContext creates the context and makes it current. Neither tells the JavaScript engine how much native memory now sits behind the small wrapper object. The collector only sees the wrapper, so it sees no pressure and leaves dropped canvases alone. I want to report the buffer size, width times height times backingStoreRatio squared times four bytes, as extra memory cost in two places: when a context is adopted, and when a size change actually changes the stored dimension. Reporting inside the context classes would be less clean, because the binding is the part that holds the JSContextRef. I skip the report when nothing changed, so repeated same-size sets don't inflate the figure. I also check for a null renderingContext_. The byte count goes through QZCheckedInteger so a huge size can't overflow size_t.

The binding test makes 120 canvases of 640 by 960, twenty per frame, over six ticks. It keeps weak_ptrs to each renderingContext(), drops the script reference, and expects fewer than 60 contexts still alive at the end. The bound is loose on purpose: the test should show that collection happens without depending on exactly when the collector runs.